The Help button on Linux always opens the English help page, even when the program's interface runs in German, French, Brazilian Portuguese or another translated language. A pupil who picked their own language gets menus in it and then a manual they may not be able to read. Help should open the page written in the language in use when one is installed, and fall back to the English page otherwise. Every language that has a catalog should also ship a complete help page alongside the built program, so no translation is left without its manual.

Today FindHelpPage takes only a list of folders: the program's own folder first, then the data folder. It returns the first tallimo.html it finds. OpenHelp passes it the folders it is given and hands the result to xdg-open, or reports that it cannot. The language the interface runs in is never consulted, so a translated interface always leads to the English manual. On Windows, OpenHelp starts hh with a fixed chm, and I am leaving that path alone.

I want FindHelpPage to take a language code as well. Translated pages will sit in a subfolder, help/<language>/tallimo.html, inside either search folder. The English page stays where it is, so existing installs and the existing test keep working. There is a choice in how to search. One way loops folder by folder and tries the translated page and then the English one in each. The other loops over page names first and checks every folder for each. I am choosing the second. A German page installed only in the data folder should beat an English page next to the program, because the pupil's language matters more than which folder is closer. For "en" I skip the translated name, since help/en does not exist. A language with no page, such as "sv", falls back to the English page in the first folder that has one. OpenHelp will call UiLanguage() to get the code.

The language codes are whatever the translations use, including region forms like pt_BR. The subfolder is named after that code exactly. The page's html lang attribute is the BCP 47 form with a hyphen, which the shipped-page test checks.

In the tests, the old FindHelpPage call gains "en". A new fixture creates a program folder holding the English page and a German one, and a data folder holding the English page plus French and pt_BR pages. The cases it pins down are:
- English returns the program folder's page.
- German returns the program folder's German page.
- French and pt_BR return the data folder's pages, even though an English page sits in the earlier program folder.
- Swedish falls back to the program folder's English page.
- German searched in the data folder alone falls back to that folder's English page.

Another test goes through the Help button under a scoped German UI language. It expects the recording viewer to receive exactly one argument, the absolute path of the German page, and no message box.

I also want a guard against translations drifting out of step. That test reads the English page next to the built program (TALLIMO_PROGRAM_DIR) and collects every id attribute as a section. Then, for each language in TranslatedLanguages(), it checks four things:
- FindHelpPage finds the page under help/<language>/.
- The page declares the right lang.
- The page carries every one of those section ids.
- Where QLocale gives a decimal separator other than a point, the page contains <code>2.5</code>, so that readers learn the plan cells expect a point.

This means the build must copy each translated page into help/<language>/ beside the binary. The install rules probably need the same for the data folder, and that still needs a look. The pages themselves have to be written for every catalog language, or this test fails. The header comment of the help tests should also describe the new language-first order.